The case table in the DbToVolume test is laid out unevenly. The first row holds five entries and the second holds three, so columns don't line up and reviewers have to count braces to compare inputs. I want it in two even rows of four, with no change to any case or to what the test checks.

The DbToVolume test in CalibrationLevelTest builds a fixed array of pairs, each a dB float and an expected int32_t volume, and loops over it with EXPECT_EQ. There are eight cases: 0, -20, -40, -6, 0.5, 30, -80 and -200 dB. The first line holds five of them and the second holds three. The padding on the second line only lines up with the third column, so the 0.5f case trails off the aligned grid. This is purely a formatting problem. The values and the assertion are correct as they are.

I will move {0.5f, 65535} down to the second row, so each row holds four pairs and the padding forms even columns. I'm not reordering, adding or removing any cases, because the point is readability and the test must still pin exactly the same mappings, including clamping above 0 dB and the zero floor at -200 dB. No other code needs to change. I'll keep the trailing comma so clang-format keeps the table broken into rows.